Bets on a lottery issue whose draw time is unknown are now refused. The pipeline run in this benchmark/driver sets issue 1 open with no draw time, so its bets would be turned away and the run would measure nothing real. Give the open issue a future draw time so bets are accepted again.

In run_pipeline, the LotteryState handed to the LotteryClient marks issue 0 as drawn and issue 1 as open. It leaves draw_time empty, and the comment says outright that the draw time is unknown. Bet handling is now meant to refuse a bet when the current issue has no known draw time. Under that rule, every message this run pushes through the lottery room would probably be refused instead of recorded, and the figures would stop reflecting real bet intake.

The plainest fix is to fill in draw_time with a time comfortably in the future. I format now_ts() + 3600 with format_local in the "%Y-%m-%d %H:%M:%S" shape, matching what the chat-commands e2e fixture now does with a 90-second lead. An hour keeps the whole run well clear of any lock window before the draw, even with slow pacing. I also update the comment so it says why the time is set. Nothing else in the run should need to change. This file probably needs util/time.h included if it isn't already, and it's worth checking that the run still reports accepted bets.